When a handle seeks keys in ascending order within one leaf, each seek starts over. It either decodes the whole block into a view or scans from the first record, even though the previous seek already stopped on a record below the new key. Ascending inserts already continue after the last inserted record, but plain ascending lookups do not. That makes cursor-style, in-order reads cost far more per key than they need to. Seeking a greater key in the same unchanged leaf should resume after the record the last seek stopped on. Results must stay exactly as they are today.

Today ClamScanBlock first asks UsableView for a decoded view of the block and, if it gets one, hands off to SearchView. Only when there is no view does it call SkipToHint. The leaf hint is filled in only by RememberInsertion after an in-place insert. So a run of seeks for rising keys never benefits from the hint. Each one pays for a view search, and decoding the block into a view in the first place is the heavier step. That is fine for lookups that jump around, but wasteful when keys come in order.

My plan is to have ClamSeekKey record a hint whenever the scan stopped on a record and the handle has not failed. The hint holds the slot, the slot's version, the record's end offset, its value and its key, copied from the handle. In ClamScanBlock I try SkipToHint before the view, and only fall back to UsableView when the hint does not apply. So SkipToHint has to return whether it took effect.

The hint must be refused unless the block is just as it was when the hint was taken. That means the same slot, the same version and the same buffer, the cursor still at the header, no key decoded yet, and an end offset within usedBytes. The probe must also be strictly above the hint's key: an equal or lower probe falls back to the normal path.

Comparing keys is now on the hot path, so I want a cheap comparison when it is valid. Keys holding any byte from 1 to 4 need ClamCompareKeys, while other keys can use std::strcmp. I therefore carry a plain flag on ClamScanStop and on ClamLeafHint, and use strcmp only when both the hint and the probe are plain. For that, every place a scan can stop must set stop.plain. In SearchView it comes from view.plain[i]. In the linear scan it holds when the record had no mark (mark == kNoMark). RememberInsertion sets it from probe.plain. A stop that forgets to set the flag would default to false, which only costs speed, never correctness.

Tests should check that ascending seeks within one leaf return the same records and values as fresh seeks. A seek after an insert or any change that bumps the slot version must ignore the hint. A seek for a key equal to or below the hint's key must give correct results. Keys containing bytes 1 to 4 must compare through ClamCompareKeys, and a mix of plain and non-plain keys must still order correctly. The existing insert-hint behaviour should be exercised again too.